The play-script source and its neighbours in the play-test code do not match the project's formatting rules. Column alignment in tables like KeyWords is off, and short constructors are split over lines where they would fit on one. Running the formatter over the tree rewrites these files and buries real edits in noise. The files should be brought in line with the formatter's output so later changes stay clean to review.

In this file the KeyWords table pads each first-column entry with extra spaces. The widest entry in that column is "-left", and the padding is wider than that entry needs. The EPlayScriptError constructor also puts its initializer list on a second line even though the whole signature fits within the line limit. Neither of these affects behaviour. The formatter simply would lay them out differently, and the same drift shows up across the play-test code. That drift includes namespace braces on the same line, short switch cases packed onto one line, and hand-wrapped initializer tables.

I'm applying the formatter's layout rather than hand-tuning, so the result is reproducible. I'm touching whitespace only. No tokens change in the table entries, the constructor arguments or the base-class call. The "bomb" entry stays alone on its own line. The related files get the same treatment: the form, the drawing code, the direction table and the script tests. Nothing new needs a test. The existing PlayScript tests, which read every key and write every key back, should pass unchanged and confirm that the table contents are the same.